Criteria rows are read by column names written as bare strings: "If_This", "This", "condition", "conjunction". These same literals are repeated across the step code. A typo in any one of them compiles and quietly reads the wrong or an empty cell. In the frame step, prepareOperand also works out for itself whether the row's operand is a File B field by trimming the field prefix off the "This" text, instead of using the common field-reference handling. Column reads should be checked at compile time. The operand's file, name and type should come from one shared lookup, so the steps cannot drift apart.

At present prepareOperand asks isFileBRow, then calls fieldNameOf on criteriaText(ctx, "This") to get the File B field's type. operandOf gets a bool and repeats the same prefix-stripping to read the value. The comment says one lookup should serve both, but the name is worked out twice from raw text. Every other read of a criteria cell goes through a string key, so the compiler cannot catch a misspelt column.

I'll pass the column to criteriaText as a RowColumn value (IfThis, This, Condition, Conjunction). I'll change the callers in this file, and the same mechanical change goes into the evaluator, delete-step and field-helper files. For the operand I'll use the field-reference lookup the action code already uses (fieldReference, FieldReference with file and name), here in the form operandField. It yields an optional FieldReference. I keep it only when its file is FileSide::B, take the type from fieldTypeOf, and hand operandOf a pointer to it, or null. That way the type and the value read come from the same resolved name. I chose a nullable pointer over passing the optional by value. It keeps operandOf's "no File B field" case a plain null check and makes no copy.

Edge cases. A row whose "This" names a File A field must now act like a typed row: type Text, with the value from ctx.criteria.value("This"). That depends on my dropping the reference when file != B. I need to confirm the old isFileBRow test gave the same answer for such rows. When File B is the changed file, operandOf still reads If_This from rsFileA whatever the reference holds. Blank text must still become Null through blankAsNull.

Tests should pin the following. A File B field row gets its type and value from rsFileB. A typed row gets Text and the typed value. Changing File B still reads File A's If_This. An "or" conjunction with nothing done in recordDone still sets nextCriteriaRow. I'll also check how isFileBRow, still used in the evaluators and the field helpers, agrees with operandField, so the two cannot disagree on what counts as a File B row.